The hub's shared row-writing helpers cover room service states and staff states. They cannot yet add three kinds of rows that new features need. One is a bar note about a room, such as being opened or moved, left waiting for the bar to announce. Another is a consumption line booked by rotation (轮单), which may have no technician yet and waits to start. The third is a queued command for a ticket board, which the collector's 20-second tick sends on. Each caller should be able to write these the same way, without hand-built SQL.

Right now the clubrows namespace holds small helpers such as setRoomServiceState and setStaffState. Each wraps one statement on ClubDb, so callers don't repeat column lists. The new work writes into three tables: zy_jshuiyy for bar notes, zy_xfclient for consumption lines, and zy_yycmd for board commands. I want each of those in one place too. The lamp buttons, for example, queue commands for a typed board, and the collector test now expects two rows in zy_yycmd after Button14 is clicked.

For the bar note I bind room, item, count, text and time. The state comes from the queue state word in queueStates.h, queuestate::Unconfirmed, so a fresh note waits to be announced. I use that shared word rather than a literal so it matches what the announcing side reads. The board command works the same way: it uses fh, fcmd, fdatetime and flage, with flage set to BoardCommandWaiting. That constant sits beside BoardCommandSent in the header, so the sender can flip the row after the datagram goes out.

The rotation line has many columns, so I pass a RotationLine struct and write it through insertRow with named columns. That keeps a long positional parameter list from getting mixed up. The price fjg also fills fxfje and ftotal, and the operator fills both fxdid and ftxygid. The fixed words are 轮单 for fld, 等待上点 for fsdstate and 正常消费 for fstate. fygid may be an empty string while the room waits for a technician. I check fjg with checkFits before inserting, so an over-long price fails clearly instead of being cut. A test should pin the fixed words, the copied amounts, the empty-technician case, and the waiting flags on both queues.